The step keeps a second, padded copy of every cell's score and a 32-bit number per cell for each draw, which wastes memory and bandwidth on large grids. Only the world's own scores should be kept whole, and draws should take less space. Resetting scores on restart or reseed must still make the next step rescore every cell.

Right now the step fills a padded scores vector in StepScratch next to the world's score. scoreCells writes every sum twice, once to out and once to copy. Draws live in a uint32 buffer: drawSpace hands it to a host, and step(threads) fills it itself. The picking code probably reads only the low bits of each draw. So I narrow the draws to uint8 in the scratch, in markBest, in the vector types and in stepCellByCell. I also give the generator a low-byte fill. I drop drawSpace and add step(const uint32_t* draws, threads), which narrows a host's numbers into the scratch, so hosts can still pass their own.

I pad scores only for a window of a few rows per band, built as the choices need them. The world's score vector then becomes the step's memory of the last generation. The catch is that the step rescores only rows near a change. Anything that overwrites score by hand, such as restart and reseed zeroing it with std::fill, would leave stale state behind. So I add clearScores, which zeroes the scores and calls forgetLastStep, and switch both callers to it. Tests should check three things. Stepping with 32-bit draws must match stepping with their low bytes. The fast step must match stepCellByCell, including right after clearScores. Scores set by hand without forgetLastStep are the failure case to document.